On machines where the display only has software GL (virtual machines, remote desktops, Xvfb), the desktop shell's web process now and then crashes while drawing. When that happens the window is left blank and the user has no way to recover. The smoke test also reports only once, so a page that comes back after a crash is never checked. The page's alert and confirm boxes carry WebKit's generic "JavaScript - <address>" title rather than the product's name. Wanted: stable drawing on such displays, recovery after the web process ends, and properly titled dialogs.

The view's settings are set up in create_web_view, but the hardware acceleration policy is left at WebKit's default. On displays with only software GL, the web process then draws through Mesa's software rasteriser, which sometimes crashes it. Drawing on the CPU alone is at least as fast in those setups, so I am setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER always. The alternative is to detect a software GL renderer and switch only then. That adds a probe and a second code path for no real gain. The separate program that builds its own web view in main gets the same policy, so both draw the same way.

Avoiding the crash is not enough on its own. A web process can still end for other reasons, so I connect watch_web_process(view) right after the signal handlers. That lives in view_recovery.cpp and reloads the start page, or asks the user once the process keeps ending. ShellState gains a ViewRestarts record of those ends and a pointer to the "view stopped" dialog while it is shown. I also connect title_script_dialogs(view, s.config->product_name) so alert and confirm boxes carry the product's name. It keeps a pointer to that string, so the string has to outlive the view. That probably holds because the config lives with the shell's single instance, but I should check.

A reload after a crash ends in another WEBKIT_LOAD_FINISHED event. on_load_changed currently ignores it because of a static done flag that allows exactly one smoke run. I am dropping that flag, so every finished load with WENDLE_SMOKE_TEST=1 waits up to kSmokeDeadlineMs for the root element's content and then prints a "smoke:" line. The start-up benchmark still times only the first line, and the comment needs to say that. One edge case: a load finishing before an earlier smoke round trip completes could give two rounds in flight. Each round still prints its own line, but a reader of the output should expect several lines.

A test should pin down that after the web process is killed, the smoke run prints a second "smoke:" line reporting rendered content. It should also confirm that alert and confirm boxes carry the product title and return the right confirm answer.